The test StalledPacketIsDroppedAndRandomFaultsLeaveTheCameraServing is flaky. It checks the simulator's status counters right after the last command is sent, but that command may not have been counted yet. The check should tolerate this delay so it no longer fails spuriously, and a failure should report the actual status text.

Right now the test sends the final 'I' command, reads with a timeout, and then asks for sim.control("status") once. It expects the text " commands=8 refused=0 injected=8 " in the reply. When faults are being injected, the last reply may be lost or delayed, so the read can time out before the simulator has registered the eighth command. The single status query then sees a lower count and the assertion fails, even though nothing is broken. A failure also prints nothing useful, because the status string is never attached to the assertion.

I want to poll the status instead: query up to 40 times, 50 ms apart, and stop as soon as " commands=8 " appears. After that, assert on the full expected substring and stream the status into the failure message. I poll only on the commands count, so a wrong refused or injected count still fails right away with the real values shown. I prefer this to a longer read or a fixed sleep, because it adds no delay when the counters are already right.